The note we print for rows wider than "kivo.in" counts the values left on a row after its last requested one. Today that count runs the whole request scanner over the rest of the row, and the rest of a row can be megabytes long. Counting should be a cheap pass over the characters that still follows the free-format rules. A leading comma only separates. Empty fields between commas count as nulls. "r*v" and "r*" count r. Quotes group, a slash ends the row, and odd bytes count as ordinary values.

Right now `count_values` builds a `CountSink` and hands a `Scan` over the text to `scan_list`, with `separator_seen` cleared because the text follows a value. The sink claims an unbounded `size()`, reports every item as text, and records the running position from `on_value` and `on_null`. A slash shows up as a null reaching `size()`, and that is ignored. The approach works, but it drives the full request machinery, with per-item `kind` and `assign` calls, only to learn a number. That is a poor fit when the remainder of a row is huge and all we need is how many values it holds.

I'll drop `CountSink` and write a direct loop instead of adding another sink. Blanks are skipped. A comma counts a null only when a separator was already seen, and then it sets `separator_seen`. A slash stops the loop. Anything else is a token. A quoted token jumps to its closing quote with `memchr`, or to the end if there is none, and then runs on to `ends_token`. In the token, a positive integer before a `*` at a position above zero, parsed by `convert_integer`, counts as that many values. Otherwise the token counts one, so "*x" and a failed or zero repeat are each a single value. Unreadable bytes such as `\xff` simply count as one token, with no conversion attempted.

Several edge cases need care. A leading comma adds nothing. A trailing comma adds nothing, because no separator was seen before it. "7,,8" gives 3. "2* x" gives 3. An unterminated quote swallows the rest of the row. The test should pin each of these down as a table: empty and blank-only text, leading and trailing commas, nulls between commas, "3*1 2", bare "r*", "*x", quoted text containing a blank, a slash mid-row, and garbage bytes. I still need to check that the callers and the declaration the tests use agree with this behaviour.